The window has no way to see what a rename run would do before committing to it, so the user can only run and then reset. I want a Preview button beside RUN that shows the planned old and new names in a table. While the plan is being worked out, the progress display should let the user cancel it.

In the Qt window, `Tokiren` connects `Command1` to `RunClicked` with the current option controls and `Command5` to `ResetClicked`. Its `ShowProgress(done, total)` forwards to a progress dialog that can never be cancelled: the cancel button is removed, and close and Escape are refused. Preview is a new action. The behaviour side needs a `PreviewClicked(OptionControls)` entry, which probably still needs checking or adding. The view must offer `ShowPreview(const behaviour::Preview&)` and forward it to the dialogs. Because working out a preview can take long and changes nothing on disk, its progress should be cancellable where a real run's is not. So `ShowProgress` gains a `cancellable` flag, and a `ProgressCancelled()` query lets the behaviour poll between steps instead of being called back.

`Command9` gets connected to `PreviewClicked` the same way RUN is. The Win32 window needs matching overrides, and the Dialogs interface, along with every fake of it, needs `ShowPreview`. Tests should pin down three things. Preview passes the same option controls as RUN. The preview rows reach the dialog. A cancelled progress reports `true` and stops the work, while a run's progress still refuses Escape and close.